In the summary table, the column heading of a series list shows the distinct stresses (or test numbers) of its series, for example "@ (9.00kPa & 18.0kPa)". Today the markers appear in the order the series arrive, and that follows the order in which the session met their files. Importing the same files in a different order therefore gives a different heading. The markers should be listed by value, smallest first, so that the same files always give the same heading. Test numbers should sort by number, so T12 comes after T3. Values that print the same should appear only once.

Right now clsSeriesList::TableData_ColumnMarkerText asks each series for its marker text and adds it to a clsStringList with AddStr(text, true). It then joins the list with " & " inside "@ (...)". It uses a single "@ " when there is one marker and " [NO VALUES]" when there are none. The list dedupes, but it keeps first-come order, so the heading depends on the order of the series. Sorting the texts as strings would be wrong, because "T12" sorts before "T2" and the numbers with units would not sort numerically either. So I want the series to hand back the number it formatted. I'll add an optional float* markerX to clsSeries::TableData_ColumnMarkerText, default nullptr, so existing callers are untouched. The list then sorts on that value and uses the text only as a tiebreak.

Edge cases. Two values that format alike, such as 2.699 and 2.701 both reading "2.70kPa", must count once. I'll dedupe on a case-blind key of the text, which is probably what the old true flag meant, and keep the smallest value as the one that places the text. A NaN value should sort last rather than break the ordering, so my comparison treats NaN as after any number. Among equal values, the text decides the order. The empty case and the single-marker case keep their current output.

The test should add cases for three distinct values with one repeated, for two values that read alike, and for test numbers (analysis type 256) that would sort wrongly as text. Each case should loop over every permutation of the inputs with std::next_permutation and require the identical heading each time. That pins down independence from order directly. To add the per-case analysis type, I'll give the case struct a type field that defaults to 32, so the existing cases stay as they are.